Right now the export with 自动保存JPG can only write its JPEG beside the program. That suits a copy run from its own folder. An installed program's folder usually cannot be written by the user, though, so the export fails there every time and no picture is ever kept. When the program's folder cannot be written, the picture should go into the user's pictures folder instead, in a folder of the program's own that is made when first needed. The message should always name the full path. If neither place is usable, it should say why in plain words.

Today the export takes the program's folder and writes the picture there. Before it tries, the refusal check stops it when the folder is unknown or its name cannot be decoded. Any other trouble shows up only when the file store fails to create the file. That is why the "folder missing" and "folder under a file" rows expect 文件夹不存在: the write fails with the system's error. An installed program fails the same way, with a permission error, and the user gets no picture. The program has nowhere else to put it.

I want to choose the folder before any writing, in one place. It keeps the two old refusals (unknown folder, undecodable name). Then it asks the file store whether this user may create files in the program's folder. If so, the picture goes there as before. If not, it uses the platform's pictures folder with Vokarelo appended, marked as still to be made. If the platform has no pictures folder either, it refuses with 程序所在的文件夹不能写入，也找不到用户的图片文件夹. That is the new expectation for the two existing rows, since a folder that does not exist cannot be written and those rows set no pictures folder. The refusal function then takes this chosen folder and returns its refusal text instead of checking the program folder itself.

I could simply try the write beside the program and fall back when it fails. But then a partial failure would look like a permission problem, and the fallback would depend on which errno came back. Asking first is plainer. The file store gains a query: the system store uses stat to check for a directory and access for write and search permission. It also gains a folder maker. I make each component from the top down with mkdir rather than calling QDir::mkpath, so I keep the errno for the message. A component that already exists is kept only if stat shows a directory, and a link to one counts. Anything else reports EEXIST. With that, the errno-to-words mapping has to move out of writeFailureReason into a shared function that also covers making folders. EEXIST gets its own words, 同名的不是文件夹, and the folder failure reads 无法建立文件夹<path>：<reason>. The test double needs the same two calls. It gets a readOnlyFolder it reports as unwritable, and its Create fault also makes folder creation fail.

Several edge cases need covering. The pictures folder itself may not exist yet, so the whole chain must be made. The Vokarelo folder may already hold other pictures and must be reused untouched. A plain file may sit where Vokarelo should go; then nothing is written, and the caption still names the intended path, followed by the folder error with the full folder path. When no pictures folder is known, the caption names the path beside the program, since that is what was tried.

Other places need to follow. The script-mode help text says the JPEG is written beside the program, so it has to describe the fallback to ~/Pictures/Vokarelo. While I'm there I will rewrap the overlong save paragraph.

The new data-driven test should set up app and Pictures in a temporary folder and make the program folder writable or not through the double. It should optionally place a file first, then trigger the export. It should pin the exact caption, the exact set of files left under the temporary folder, and that the written picture reads back as JPEG. This covers the writable program folder, the installed case, a missing pictures folder parent, an existing Vokarelo folder, a file in its place, and no pictures folder at all.